The customer editor lets me add a customer, or edit one, with a 助记码 that another customer already uses. A shared code then picks out neither customer when it is typed into the customer box elsewhere. Adding or saving should refuse such a code, say which customer holds it, and keep everything already typed. Codes that an import has already shared should stay as they are.

Today btnAddClick only checks whether the customer name exists, and btnUpdateClick checks nothing before calling UpdateCustomer. So any code goes through, including one that is already in use. The lookup needs a code to match exactly one customer, so the refusal belongs in the window's add and update paths, before InsertCustomer or UpdateCustomer runs. I plan one small helper, codeTaken(id). It asks the store for the customer holding the trimmed code and shows that customer in lblMsg. It also puts focus on edtCode and leaves the other fields filled. Add passes id 0; update passes FID.

The store side, CustomerCodeClash, compares without regard to case, ignores surrounding spaces and skips the row being edited. It also lets an unchanged code through, so a customer who already shares a code from an import can still be edited. An empty code is never a clash. The test should cover three cases. Adding " zswj " against ZSWJ is refused, and the message shows the trimmed text. Editing 乙, which shares DUP, still saves. Changing 乙's code to ZSWJ is refused and leaves DUP in the table.